Form windows in the host open wherever the form was drawn, for example far to the right of the area, and the window's system menu binds its own close key, which differs by platform and clashes with the host's close keys. Every screen should open at the top left of the area, or cascade from there when a window already sits at that spot. Closing by key should belong to the host alone.

Right now mirrorForm places a newly visible window once, with move(f->left(), f->top()), so it opens at the form's designed position. That position comes from wherever the screen was drawn, so a window can open off to one side or under another window. I'll place it by a helper, openingPlace, instead. It tries steps of one title bar height (at least 16) down and right along the diagonal, skipping spots held by other visible, unminimized subwindows. It stops stepping when the window would overrun the viewport and then falls back to the origin. With no area it returns (0,0).

The system menu's actions carry platform shortcuts (Ctrl+F4 or Ctrl+W), so I'll clear them in the constructor and leave the close keys to the host's window menu. The class comment needs updating too. The test should pin the first window at (0,0) and show that a second one lands at an equal positive x and y.